The plain arrow icons the style hands out are black and vanish on dark surfaces. These are the up, down, left and right arrows that a calendar widget shows on its previous and next month buttons. When the colour scheme is dark, the month buttons look empty. The icons for these standard pixmaps should be the same arrows the style draws for its own arrow indicators, in the same colours, so they follow the scheme and stay readable on light and dark surfaces alike. Other standard icons should be unaffected.

Today `standardIcon` first asks `iconElement` whether a dispatched element provides the icon. If none does, it falls back to `QCommonStyle::standardIcon`. For `SP_ArrowUp`, `SP_ArrowDown`, `SP_ArrowLeft` and `SP_ArrowRight`, that fallback is the common style's built-in black arrows. Our own `drawPrimitive` for `PE_IndicatorArrow*` already tints arrows to suit the scheme, so the icon and the indicator disagree. On a dark surface the black icon simply disappears.

Rather than paint a separate icon with its own colour logic, I'll render the style's arrow primitive into pixmaps at a few sizes (16, 22, 32, 48) and assemble a `QIcon` from them. That keeps a single source of truth for how an arrow looks. A small mapping from the four arrow standard pixmaps to their primitives decides when to take this path. It sits after the element lookup, so any element that claims these pixmaps still wins, and it sits before the common-style fallback, so every other pixmap is untouched.

The option used for drawing needs care. With a widget, `initFrom` gives the right palette and direction. Without one, I'll copy state, direction and palette from the option if there is one. If both are null, the option keeps its defaults. I force `State_Enabled`, because the icon is a source image and `QIcon` derives disabled variants itself. Drawing a disabled arrow here would bake in the wrong colour. Each pixmap is filled transparent and the painter is ended before adding it to the icon.

The test should take each arrow icon at 16 pixels for a widget and find its most opaque pixel. It should compare that with the most opaque pixel of the matching primitive drawn directly with an option initialised from the same widget. The icon ink must be nearly opaque, and the two colours must be effectively equal by contrast ratio.